When a user types something with no number into a value chip, detune bar or drive editor, the value jumps to 0 or to the bottom of its range. Stray text like "abc", "nan" or an empty entry does this, and so does pasting a word onto a knob. That wipes out a setting by accident. Such text should leave the value alone and send the host neither a gesture nor a change.

Right now readTypedValue returns a plain double. When splitNumberAndUnit finds no number, it returns clamped (0.0), so every caller writes something. DetuneBar and DriveThumbnail also carry their own comment that non-numbers mean 0. The knob's paste path skips the function entirely. It uses getDoubleValue and maps non-finite results to 0, so "inf" lands at the bottom of the range, not the top. I don't want to pick a sentinel such as NaN, or have each caller re-check the text itself. Instead the function returns std::optional<double>, with nullopt meaning "no value". The header comment changes to say so, and <optional> gets included. Each caller then writes only inside an if on the result. That covers ValueChip::commitInlineEdit, DetuneBar, DriveThumbnail, and a knob paste that now goes through readTypedValue with an empty ID and the knob's range.

Tests need to pin a few things down. "abc", "nan", "Hz", blank text and nothing at all should leave the value unchanged and produce no host events. A pasted "inf" should go to the top of the range and "-inf" to the bottom. The drive test cases that expected 0 dB for "abc" and "nan" no longer hold and need updating.